The reference template scan does the grid work only inside itself. For each grid cell it runs delay-and-sum and then the peak search, all within one function, and nothing else can run that stage on station rows that are already computed. We are adding a faster scan that must match the reference bit for bit, and its tests need to feed hand-built station rows to the straightforward grid stage and compare the accepted peaks exactly. The reference grid stage should be callable on its own. The accepted peaks it produces, their loop order and the time recorded for stacking and peak search must not change.

At present ScanTemplateReference computes the correlation rows, adds the elapsed time to ctx.timings.correlation, and then walks the grid in place. It works out the GridSteps and clamps gridStepsX/Y/Z to zero or more. It loops ix, then iy, then iz from -n to n, and for each cell it calls StackRows into the spare row scan.Row(sel.n()). SearchPeaks then runs over lags with scan_range = lags - ctx.winLen, and every accepted peak is pushed into scan.peaks. Stacking time and peak-search time are added to ctx.timings along the way. Because the grid loop lives inside the scan, the only way to reach it is to run the correlation first. The new bit-exact tests want to write station rows directly, covering cases the correlation would rarely give, and check the fast grid stage against this one.

I'll move the loop out, unchanged, into FindGridPeaksReference(scan, pars, ctx, threshold, timings) and declare it in the header. Its comment will say it works from the station rows already in scan and appends peaks in loop order. A few things have to be read from scan itself now that it stands alone. The spare row becomes scan.Row(scan.stations.n()) rather than sel.n(), since sel is local to the scan. lags comes from scan.lagRange. ctx can be const, because the function only reads dt, winLen, len2 and len5. The timings arrive as a nullable ScanTimings pointer, so tests can pass nullptr without holding a mutable context; the scan passes &ctx.timings.

I also add an early return when lags <= 0. A TemplateScan built by hand may have no lags, and then there is nothing to stack or search. Whether the old inline loop could ever see a non-positive lagRange depends on the code before it, which I should check. The stopwatch stays where it was: one clock read before StackRows, one after, and SecondsSince(stacked) once the search ends. The difference is that the accumulation happens after SearchPeaks and only when timings is non-null. In the scan, ctx.timings.stack and peakSearch therefore get the same quantities as before. The outer `clock` variable is no longer reused for this; the function keeps its own local.

Tests should pin down that ScanTemplateReference returns exactly the same peaks in the same order as before. More importantly, FindGridPeaksReference on rows written directly, including NaNs and values near the threshold, should give the reference that the fast grid stage is compared against bit for bit. The ix/iy/iz loop order must stay fixed, since the comparison is index by index.